Several benchmark programs each carry their own near-identical copy of the Monaco engine setup. That copy makes a scratch directory, copies the Monaco data version into it, fills in the init parameters and starts a GL thread. It then creates an offscreen framebuffer, initialises GL, renders frames and cleans up at exit. Any fix or new option has to be made in every copy, and the copies are already drifting apart. The frame benchmark should use one common engine setup that the other benchmarks share. What it measures and reports must not change.

Today the frame benchmark defines a local Engine struct with a static instance(). Its constructor makes a scratch directory under /tmp with mkdtemp and copies YPK_MONACO_VERSION into data/v1/20150413. It fills VXInitParameters from YPK_BUILT_STYLES, with world textures, the globe, 64 MiB road/shape/poi caches and a 640-wide view. It then starts a GLThread, creates an OffscreenFramebuffer on it, calls VX_InitializeGL and sets the viewport, and sets `ready` only when all of this succeeds. The destructor releases the target on the GL thread, calls VX_Finalize, prints "frames N" to stderr and removes the scratch directory. frame() binds the target, times VX_Render(1) on the GL thread, and counts frames. warmUp() renders up to kFrameLimit frames, sleeping kWarmUpPause between them, until lastFrame().missingTiles is 0.

The arrows and frame-passes benchmarks carry almost the same struct, and they already differ. The passes copy has no cache sizes and no frame counter. The arrows copy has no globe but does show one-ways. This duplication is the problem. The shared parts belong in one place that every benchmark links against: the Monaco data copy, the GL thread, the framebuffer and the teardown.

I'm moving all of this into a MonacoFrameEngine in bench/shared/vxcc/render. It is configured by a small options struct with designated initialisers covering the name, width, height, useWorldTextures, useGlobe, showOneWays, cacheSize and reportFrames. These options are exactly where the copies differ. The name feeds the scratch directory pattern. reportFrames keeps the "frames N" line that scripts/callgrind-frame divides by, and only this benchmark asks for it. The engine exposes ready(), frame() returning seconds, gl(), a static complete() and renderer(), versionPath(), and warmUp(limit, pause).

The limit and pause stay parameters rather than built-in constants. The arrows benchmark loops against a deadline of its own and doesn't use the frame limit at all. The helper should not fix policy that differs between callers.

In this file I replace Engine::instance() with a function-local static returned by engine(). Static construction stays lazy, so a benchmark that is filtered out never starts GL. The static still lives until process exit, so the frames line is printed once, at the end, as before. The options have to match the old parameters exactly. I set useWorldTextures and useGlobe, and I keep the 64u << 20 cache size, because caches of size 0 keep only one tile each and a view would never complete. A thin warmUp() wrapper passes kFrameLimit and kWarmUpPause. Every call site moves from the member syntax to the accessors: engine.ready becomes engine().ready(), and engine.gl->run becomes engine().gl().run. The now-unused includes go: stdlib, cstdio, filesystem, string, thread, and the platform GL headers.

There are edge cases I need to carry over faithfully. If the data copy, GL start or VX_Initialize fails, ready() must be false and nothing else may run. The destructor must release the framebuffer on the GL thread before finalising, and only when the GL thread started. The frame count has to include warm-up frames, as it does now. The other two benchmarks switch to the same engine, each with its own options.

To check this, the benchmarks should still run: BM_Frame over its three views, BM_ColdView, the world texture upload, the globe first draw and the map-view calls. They should not skip for "engine did not start". The stderr "frames N" line should still appear exactly once for the frame benchmark and not for the others, and no scratch directory should be left behind in /tmp.